When "Tulosta valitut" is pressed in the period quantities dialog with no event type selected in the list, the user gets no explanation. The user should instead get a clear message telling them to pick at least one type. Nothing should print, and the dialog should stay open so the user can choose a type and try again.

In TTjaPvm::aja, when the selected-types path is taken and haettuJakso() succeeds, the code passes ValitutArvot(*GridTLajit, "Tunnus") straight to kymmeneen and stores the result in ValitutLajit. It never checks whether that list is empty. If the user has cleared every row, the run probably goes ahead with no types, and the user gets a blank or confusing result and no hint why. I will read the selected list into a local variable first. If it is empty, I show a QMessageBox::information explaining how to pick types (Ctrl-click) and then press "Tulosta valitut", and I return false. That is the same early-out pattern aja already uses when haettuJakso() or btnOKClick() fails.

The btnOKClick() path and the non-empty case stay as they are. A test should deselect every row, press B_jatka, and check three things: exactly one message is shown, nothing is printed, and the button is still enabled. After that it should select one row again and confirm that printing works.